The tax declaration benchmark runs on a generated firm that marks no revenue for the declaration. So the most-marked fiscal year, the listing and the declarations it measures come out empty or trivial. The benchmark should declare every revenue so the measurement covers real work.

In prepare, the code collects the active condominiums. It then picks the fiscal year with the most marked revenues by querying TDespesa for rows with E and IRS set and DtPag not null, grouping by year and ordering by count. The generated data probably never sets IRS on any revenue. If so, the query has no year to find, and the batch, the raw reads of revenues, zone shares and fractions have nothing to read. The timings would then say little about the yearly declaration on a large database.

I could mark only some revenues, or change the generator. The simplest move that leaves other benchmarks alone is to mark every revenue (E true) with IRS true in prepare, before the year query. That covers the advertising rents and interest alike. Non-revenue rows stay untouched. The header comment should also say every revenue is marked.